Prefetching the element a walk will reach ahead is only possible for two list shapes today: a span of raw element pointers and a vector of owning pointers. Other element lists cannot use it without yet another near-identical overload. One helper should serve any list of elements, owned or not.

Right now `FetchElement` comes as two overloads. One takes a `std::span<DRElement* const>` and the other a vector of `std::unique_ptr<DRElement>`. Both do the same thing: check `index` against the size, then `__builtin_prefetch` the pointee. The only difference is `.get()` in the owning case. Each new list shape would need another copy, and a caller whose list converts to neither overload gets no prefetching. I'm turning it into one template over the list type. It uses `std::size(elements)` for the bound and `std::to_address(elements[index])` for the pointer, which handles raw pointers and unique_ptrs alike. That's better than adding a third overload or converting lists to spans at call sites.

The bound stays `index < size`, so fetching past the end is still a no-op. A null owning pointer breaks the precondition of `unique_ptr`'s `operator->`, which `std::to_address` calls, so it does not simply resolve to a null address. The file probably needs `<iterator>` and `<memory>` included, which I'll check. A test should build calls with a span, a vector of owning pointers and a vector of raw pointers, including an index at or past the end.